Two one-line function bodies, fromWin1252 and Tmlt_main::editChange, are squeezed onto the same line as their signatures. The rest of the file opens braces on the signature line and puts the body on its own line. These two should match that style so the file reads consistently and diffs stay clean.

Right now fromWin1252 returns QString::fromStdString(Win1252ToUtf8(text)) inside braces that sit on the signature line. In the same way, editChange calls LineCount->setText(LineCountCaption(MemoLineCount())) in one line. Nearby functions like ImportFile and Button3Click keep the opening brace on the signature line and put the body on the next lines. These two short functions are probably the leftovers of a formatter setting that allowed short functions on a single line, and that setting no longer fits the file.

The fix is to split each body onto its own indented line and close the brace alone. Behaviour does not change: the same calls happen in the same order. I won't reword or merge these helpers, since the point is layout only. If the project keeps a formatter config, it probably needs a look so it stops collapsing short functions again. No test is needed beyond the build still compiling and the existing behaviour passing as before.